The conversion between Qt path strings and std::filesystem paths sits in a shared header, although only the system-file operations need it. It should be private to that code, and it must spell names exactly as QFile does on every platform, never through a locale.

Today the system-file operations include a separate header for turning a QString into a filesystem path and back. That header widens the surface other code can reach for, and I want std::filesystem to stay an implementation detail of this one file. This matches how I am tidying the package writer, whose helpers become file-local instead of private members. So I define toFsPath and fromFsPath in the anonymous namespace here. On Windows they pass UTF-16 through toStdWString and native(). Elsewhere they use QFile::encodeName and decodeName on the native byte string, so a name means the same bytes to std::filesystem as it does to QFile.

I still need to check whether anything else includes the old header. If nothing does, it can leave the build. The tests should use a non-ASCII file name that is created through QFile. Link resolution, kind checks and hard links should all find that file. Any name handed back, such as a resolved link target, should compare equal to the one Qt produced.